When the font definition `font.fontdef` is missing from `media/`, the game does not get to its window. Instead it stops with an exception. When the file is there but cut short, for example by a copy that did not finish, the fonts cannot be built from it either.

A start should survive both cases. The game should write a complete definition before the fonts need it, warn in the log which case it found and where it wrote, and open its window as usual. A missing file should be written once, so the next start finds it and stays quiet. A cut file should be repaired in place.

At start-up the game probably hands `font.fontdef` to the resource system with everything else under `media/`. The fonts are then created from whatever that file holds. If the file is gone, the lookup probably throws, and the run ends with "An exception has occured!" before any window appears. If the file is half there, the parse either fails or yields a font with missing glyphs. A damaged data file should not cost the player the whole game, and this is the same stance the save and options code now takes toward damaged or half-written files.

The fix belongs before the fonts are first needed. The game checks whether a font definition exists and is complete, and writes a full one when it is not. I want the check for completeness to be a single callable that the game and the tests share, on `StringTable`. That way the tests judge the written file by the same rule the game uses, not by a second guess of their own.

Where to write depends on the case. A missing file goes to `texts/font.fontdef`, which is probably a location the resources already search. A damaged file is overwritten where it lies, in `media/`. I considered always writing to `texts/`, but the cut copy would stay where the lookup may still find it first. Replacing it in place leaves one definition and no question of which wins. That is why the second test also requires that no copy appears under `texts/` in that case.

There are a few edge cases. The written definition must name a real source, `DejaVuSans.ttf`, and must cover the basic Latin range; the test looks for the range 65-65. A file cut at half its size has to count as damaged, not as complete. The warning line must say which case was found ("missing" or "damaged") and the path written, starting on its own line. On the next start, with the written file in place, nothing about a font definition should be logged.

The tests start the game with `-info`, wait for a window whose title contains "(FPS: ", check the log, and then close the window with a close request, expecting a clean end. For the missing case they also read the written file, check it against the completeness rule, the source line and the 65-65 range, and then start a second run to confirm it is silent. For the cut case they truncate the real file to half its size, start the game, and require the file to be complete again afterwards.